Within the Baw greeks code, the local `sign` gives no hint of what the value means. It is actually the delta of an option that is exercised immediately. The name should say so, in line with the side and is_call naming being cleaned up elsewhere. Greeks output must not change.

In Baw::greeks, `sign` is set to 1.0 for side 1 and -1.0 otherwise. It is used only in the Intrinsic case, where it is returned as delta when the value is positive, and in the Exercise case, where it is the delta itself. In both cases it is the delta of the exercise payoff. It is not a general sign that the later European-region code might reuse. A generic name like `sign` hides that meaning. It also clashes with the wider cleanup, where the ALO code now passes an integer `side` and drops its own `sign` local. I am renaming the variable to `exercise_delta` so each return reads as what it means. I am not inlining the ternary in two places or reusing `side` directly, because side is an int, while the greeks need a double delta and the Intrinsic case compares against zero.

This is a rename only. The value, the side == 1 test, and the Intrinsic and Exercise returns keep their behaviour. Existing greeks tests should pass unchanged, and a check that a deep in-the-money put returns delta -1 still pins it down.